When the statistics file is missing, or lacks some values (a missing section, a PaBattleConstant that is no whole number), command-line runs either say so through the error path or say nothing. They should print a one-line warning on standard error while keeping the command's output and success status. Players then learn that built-in values stood in, and scripts see no failure.

Today LoadCliRules reports a missing statistics file through ReportError with kExitOk. That writes an error-style line even though the command goes on with built-in rules and succeeds. The loader is also getting a `fileNotes` list for values the file lacks or could not read, which are replaced by built-in values. The command line never shows these. The desktop program folds them into its start-up message through Messages(), so the CLI is the one left silent. I want both cases reported as warnings, and each note prefixed with statsPath so the user knows which file it is about.

ReportError is the wrong tool because its status argument suggests a failure. A separate ReportWarning with a "warning: " prefix lets RunCli hold stderr and pass warning lines on only when the command succeeds, so a failed command still shows its one error line. The notes go out before the problems check, so they are written even when the command later fails; the filtering at the end drops them then. Tests should check three things: a missing file gives a "warning:" line and exit 0, a note line carries the path prefix, and a later failure hides both.